The per-rule cost breakdown in sheet timing is noisy. Each rule group's cost is computed against one shared measurement of the whole sheet per round. Any error in that single measurement enters every unit's cost, so summed over many units it piles up. Each attribution should be measured independently, so unit costs can be trusted and compared.

Right now attributeTime builds one list: the whole sheet, the baseline, then each sheet without a unit. Each round it applies every text once, starting one place later each round. Then the differences helper subtracts each column from the whole-sheet column, index by index. So every round has exactly one whole-sheet sample, and it is the minuend for the baseline difference and for every unit's difference. If that pass was unlucky, every unit's cost in that round shifts the same way. Summed over many units, that error is added once per unit.

I'll pair each other sheet with its own fresh pass of the whole sheet and take the difference within that pair. The differences helper goes away, since the differences are collected directly. The round rotation stays. Which member of a pair runs first alternates on (k + round) parity, so warm or cold leftovers don't bias one side. The baseline spread is only collected for the i == 0 pair. The header comment and the meaning of added ("per pair") need updating. A test should check that each unit's cost comes from its own adjacent whole-sheet pass. It should also check that apply sees both orders within a pair.